When a capture holds an IPv4 packet recorded before the network card segmented it, Total Length is 0. The decoder should treat the rest of the frame as the packet and decode what it carries (TCP, HTTP). It should also show that the length came from the frame and why, so these captures become readable.

An IPv4 header with Total Length 0 is what a host writes when segmentation offload will fill in the real length later. Right now the decoder probably trusts the field as written, so the payload gets cut to nothing and TCP and HTTP are never reached. The packet's real extent is the rest of the frame, which is how the independent decoder reads it too (2,039 bytes in the capture I have). So when the field is 0, I take the remaining frame bytes as the packet length. I keep the Total Length node showing 0, as captured, and add a separate node saying the length was taken from the frame and why. That is more honest than rewriting the field's value.

The test goes alongside the fixture tests in this file. It uses the shared capture-value checker on offload.pcap, looking at frame 1. It pins down four things. The protocol stack must reach HTTP with TCP ACK PSH. Total Length must read 0. The frame-length node must read 2039 with the offload explanation. The TCP source port 50123 must decode, which proves the payload is parsed past the IP header.